Drawing the relative-humidity curves on the chart is slow, most of all at a fine precision. Each of the twenty curves from 0 % to 95 % steps through the same temperatures from -30 °C upward, and every point recomputes the saturation pressure, which is the expensive part of the point. The same pressures end up calculated twenty times over. Chart drawing should be noticeably faster. The curves must come out exactly as they do now, point for point, and memory use must stay reasonable even when the user picks an extremely small precision step.

Right now TraceHumidityCurve runs a float temperature from -30 by the state's Precision until it passes tEnd. At each point it calls SaturationPressure(t), scales the result by phi, stops when the vapour pressure reaches the barometric pressure, and plots the point. DrawHumidityCurves calls it once for each phi from 0 to 0.95 with tEnd 100. DrawSaturationCurve calls it once with phi 1 and tEnd 50. Every humidity curve starts at the same -30.0f and adds the same single-precision step, so the k-th iterate is bit-identical across curves. Only the phi scaling differs. The saturation pressure at step k is therefore the same value twenty times. It should be computed once and reused.

I'll cache by step index k, not by temperature. Indexing by k avoids float-keyed lookups and hashing. Because the temperatures are produced by the same sequence of additions, the cached value is exactly what a fresh call would return, and the output doesn't change. I'll add a small class that the caller owns and passes into TraceHumidityCurve. At(k, t) returns the stored value when k is within the table. Otherwise it computes the value and appends it only when k equals the current size. That keeps the table dense. A curve that breaks early on Pq >= B simply stops appending, and later curves fill in from where it stopped.

Memory is the edge case. A tiny Precision could make the table enormous, so I cap it at 2^18 entries. Beyond the cap, points are computed individually exactly as before, so a fine step still draws correctly, just without the saving. A non-positive step still returns before the loop, and the cache is left untouched. DrawSaturationCurve gets its own local instance. That keeps its signature simple, and with a single curve the cache gives nothing and costs only the values it stores. Each caller building a fresh cache per draw means a changed Precision or pressure never sees stale values. The cache holds only saturation pressure, which depends on temperature alone.

Tests should pin down that the polylines drawn for all humidity curves are identical with and without the cache at ordinary precisions. They should also check a step fine enough to exceed the cap, and a low barometric pressure where curves end early at different k. Polyline merging in the image surface probably compares points exactly, so identical output matters there too.